The network-window and settings-window test suites each set up their own window and a private settings folder by hand. The code for creating, showing, waiting for, and destroying the window, and for finding the settings file, is duplicated. Both suites should share one fixture so each test still gets isolated settings, without copying that setup around.

Right now NetWindow derives straight from ::testing::Test and does its own setup. It holds a private pvtest::SettingsFolder and builds a TfrmModule with an empty port enumerator and that folder's FilePath(). It shows the window and asserts qWaitForWindowExposed, then resets the pointer in TearDown. SettingsWindow does nearly the same work. It also has a Start helper that takes a port enumerator, plus helpers to write and read the settings file. I want one base class, pvtest::WindowTest, in a shared header. It will own the settings folder, the window pointer, Start(), teardown, SettingsPath(), WriteSettings() and StoredBytes(). Then both suites just derive from it.

For NetWindow, SetUp becomes Start() followed by switching to tsNet. The settings-folder include goes away in favour of the fixture header. Start has to keep the ASSERT on exposure. Because an ASSERT inside a helper only returns from that helper, SetUp would carry on to w->pcPort even if the window never appeared. That is worth checking. The existing net tests should pass unchanged, with each one still starting on fresh settings.